In the network tables, the frozen name column drifts out of line with the main table. Its rows use a different height from the main table's rows. It also stops lining up with the row numbers when they grow wider as rows are added. Both views should stay aligned at all times.

Right now the window sets the row height only on the main table's verticalHeader, using the font height plus 6. The frozen column, fissa_, keeps its own default height, so its rows slowly fall out of step with the main view. I'll add ImpostaAltezzaRighe to TabellaRete. It sets the default section size on both vertical headers, and the window calls it in place of reaching into the header directly. That keeps the rule inside the class, where the frozen view lives.

The second problem is placement. AggiornaGeometria runs only from resizeEvent. As rows come in, the row-number header gets wider without any resize, and the overlay stays where it was. QTableView::updateGeometries is the hook Qt calls when header widths change, so I'll override it, call the base version, and then call AggiornaGeometria.

A test should check that both views report the same row height. It should also check that the frozen column's position follows the header width after many rows are added to an empty table.